Converter phases now take a single run context, not a bare log plus a separate warnings sink. The shared test helpers give no easy way to build one. Tests should get, in one line, a context in the converter's voice whose log text and warnings can be inspected.

The shared test header already offers CollectedWarnings, which keeps every warning text in a vector. Phases such as probe_table now take a RunContext built from a program name, a ListWriter and a Warnings object. The probe tests show what that costs: each fixture declares a StringSink, a ListWriter over it, a CollectedWarnings and a RunContext named "korvane". Copying those four members into every fixture invites drift, so I want one small aggregate in the helper header that holds them together.

Member order matters. The sink must be declared before the writer that refers to it, and both the writer and the warnings must come before the context that binds them. A struct with default member initialisers in that order keeps the construction correct. The header also needs the includes for run_context, byte_sink and list_writer. A test should check that text written through run reaches log_text.text and that a warning lands in warnings.texts. Copying or moving the aggregate would leave stale references, so callers should hold it in place. The existing fixtures can probably move to it later.